The tests for the direct print helper pin down two details that are not meant to be part of its contract. One is that re-adding a macro that differs only in letter case moves its entry to the end of the collection. The other is that a hex pair starting with a non-digit, such as "G1", decodes to a zero byte. The tests should check only the intended behaviour, so the implementation can change these details without breaking them.

In `tablaConFilasYColeccion`, the test seeds a `(#ZETA)` row and checks the rows and the collection. It then calls `h.Add("(#propio)", ...)` and asserts two things: that `Item("(#Propio)")` returns the new entry, and that the entry now sits last after `(#ZETA)` and `(#LF)`. That ordering is incidental. It depends on replacing by removing and appending, not on anything a caller relies on. In `hexYCaracteres_data`, the "pair starting with non-digit" row expects "G1" to give the characters "0" and the hex "00". That is also just whatever the current lenient parser happens to produce, so the expected result for such input is undefined rather than chosen.

Rewriting these expectations for some new behaviour would only pin another arbitrary choice, so I drop them. The rest stays. The check that a table with rows is not seeded stays, as does the expected listing `(#PROPIO)|41||kept`, `(#ZETA)|5A|7A|z`, `(#LF)|0D0A|0D0A|CR LF`. The lower case, odd length and "pair ending with non-digit" rows stay too, so lenient hex parsing is still covered by "1G41" giving "1 65" and "0141". I reword the comment so it only says that a row replaces a held code, including a macro that differs only in case, and no longer claims the entry moves to the end. I probably also need to check whether another test relies on that ordering.